When a series is aligned, each frame's accepted matched points are worked out twice: once to compute the frame's correction, and again for the first frame to keep its points. The correction and the stored points should come from one computation, so they cannot drift apart and no work is wasted.

Right now `CorrectionOf` calls `AcceptedPoints(outcome)` itself to get the median shift. In `RunSeriesAlign`, the first frame then calls `AcceptedPoints(found)` a second time to fill `m.points`. The two calls do the same filtering on the same outcome. That is wasted work, and it also leaves two separate places deciding which points a frame "matched". If one were ever changed alone, the stored points could disagree with the shift the correction was built from.

My plan is for the caller to compute the accepted points once and pass them into `CorrectionOf` as a `const PointMap&`. For the first frame, I then move that same map into `m.points`. The move has to come after the `CorrectionOf` call, which it does. The other option, having `CorrectionOf` return the points alongside the correction, would make its result type more awkward for little gain.

The empty-points case should behave as before, falling back to the stored offsets. The comment should now speak of the accepted `points` that are passed in. Any other callers of `CorrectionOf` still need a look, since they must now supply the points. A test should confirm that the first frame's stored points equal the ones behind its median shift, and that results without points still use the offsets.